The poll command's source file has grown to hold two jobs. One is the polling itself: the rounds, the live line and the messages. The other is everything it reports: the ping-style counts and closing statistics, and the --csv and --json records with their timestamps, quoting and headers. The reporting code sits in an anonymous namespace, and part of it takes the whole poll state, so it can't be read or tested on its own. I'd like the reporting kept separately, so the polling code is easier to follow and the record and statistics formats can be checked directly. Output must stay byte-for-byte the same.

Right now the anonymous namespace of this file holds the polling loop and all of its reporting. PollCounts counts reads the way ping counts packets. Add bumps sent and accumulates sumMs. It takes minMs from the first read and the minimum after that, and maxMs as a running maximum. It files result 0 as good, 1 as refused and anything else as noAnswer. PollTotals groups one PollCounts for the whole poll, a vector per tag and a map per station. Meaning, TimeStamp, CsvField, JsonString, CsvHeader and PrintRecord build the machine-readable records. CountsText and PrintStatistics write the closing summary.

The formatting code has nothing to do with how a round is driven, but it can't leave the file as it is. PrintRecord takes a const Poll&, and Poll stays here: it carries the explainer, the messages and the rest of the per-poll state. Looking at what PrintRecord actually reads, it is only p.o (for json and count) and p.format. So I'll have it take the Options and the format directly, and the call in PollOne becomes PrintRecord(o, p.format, t, r, words, round). That small decoupling lets the record code live in its own source file with a header that the command includes. Moving Poll along with it would drag the explainer and the messages into the reporting unit, which is the wrong direction. Exposing the whole Poll type just so the formatter can see two fields would be worse than passing those two fields.

PollCounts and PollTotals have to move into that header too, outside any anonymous namespace. Poll probably holds a PollTotals, and PollOne or PollRound calls Add on it, so the command needs the full types and not just declarations. The same goes for CsvHeader and PrintStatistics, which are probably called from the command's entry point further down the file. I need to check those call sites still resolve once the definitions are gone from here. TimeStamp was the only user of std::tm here, so <ctime> can go from this file and belongs with the moved code instead. The comment at the top should say where the statistics and records now live. The mingw note about texts being appended piece by piece still applies to what remains, so it stays.

The details that must survive the move are easy to break. The JSON value is the literal null when the result is not 0. Otherwise it is a bracketed list of every returned value. The CSV instead always writes max(count, 1) value columns and leaves missing ones empty. The reason is empty in CSV and null in JSON on success. CsvField quotes only when the text holds a comma, a quote, CR or LF, and it doubles embedded quotes. JsonString escapes quote and backslash and silently drops bytes below 0x20. CsvHeader names a single column "value" when count is 1 or less, and otherwise "value0", "value1" and so on. TimeStamp asks WallClock for UTC and prints milliseconds. PrintStatistics prints per-tag lines only when there is more than one tag, skipping tags with nothing sent, and per-station lines only when there is more than one station. It guards every average and percentage against a sent count of zero.

Since the point is to make these testable, a test should pin them down through the new header. CsvHeader for counts 0, 1 and 3 needs checking. So does the quoting of a reason containing a comma and a quote, and a JSON string with a backslash and a control byte. PollCounts::Add should give the right min when the first read is slower than later ones, and should split results 1 and 2 into refused and noAnswer. PrintStatistics written to a temporary FILE should show zero sent without dividing, the loss percentage, and the per-tag and per-station lines appearing only past one entry.

Beyond that, the visible behaviour of etlan poll should not change at all. I'll make sure the build picks up the new source file and that nothing else in this file still refers to the removed helpers.